The command-line tools and the GUI panel each read the meter's display in their own way. The panel ticks a 250 ms polling timer that reads and shows one frame per tick. The CLI has its own blocking reader loop, which polls every 15th frame, sends "M", skips SET UP/CLEAR frames and waits a quiet gap after each frame. The two can drift apart in how they poll, which frames they skip and how they spot a silent meter. I want one shared way of streaming the display that both use, with each keeping its own pace.

Today the CLI header declares two reader classes besides `MeterSession`. `DisplayReader::next()` drives the link by hand: on every 15th frame (`kFramesPerPoll`) it calls `session_.poll()` and sends "M". Otherwise, if a frame was just read, it waits `kQuietAfterFrame` (0.04 s) before reading the next one. It decodes status bytes, drops frames with `SetUpOn` or `ClearOn`, and returns once the main text has formed. `ReadingStream` wraps it, filters repeats with `repeatsReading`, and stamps new readings with local time. The panel duplicates that logic in `Timer1Tick`/`readAndShowFrame`. The panel now gets a `meterlink::DisplayStream` with a `Panel` cadence, so the CLI should use the same stream with an `EveryFrame` cadence rather than keep its own loop.

`DisplayStream` is signal-driven, not a blocking `next()`. So `MeterSession` owns the stream and the `DisplayModel` it decodes into. It also gets a `readStream(onReading)` that runs a local `QEventLoop`, calls the callback on `readingDecoded`, and quits on shutdown or on a new `finishing` signal. `finish(code)` records the code in `finished_` and emits `finishing`. The return value is that code, or `endCode()` when nothing called finish, which keeps the current choice between meter lost and done. I keep it callback-based rather than pump the loop one frame at a time inside a pull iterator. Pulling frames again would rebuild exactly the hand-rolled loop I am removing.

`ReadingStream` becomes `NewReadings`, which only keeps the dedup and time-stamping. `take(display)` returns nothing for a repeat, and it still asks for the time zone only when a reading is new. Callers call `take(session.display())` inside their `onReading` callback. They then call `session.finish(code)` when they have enough readings.

Edge cases come next. If a shutdown was requested before `readStream` starts, I must not start the stream or enter the loop. In that case I return `endCode()` straight away. The silence watch used to be reset by successful polls only. Now any frame or banner from the stream should stop `watch_`, so I connect `bannerShown` and `frameDecoded` to `QTimer::stop`. Shutdown must also stop the stream itself, not just quit the loop. `finished_` is reset on each call so a second read starts clean. After the loop I always call `stream_.stop()`. The `display_decoder.h` include probably leaves the command source file. Every caller of `ReadingStream::next()` needs rewriting into the callback form, and those still need a look.

Tests should pin down a few things. Repeated identical displays yield a single reading, and a changed annunciator counts only when `annunciatorsCount` is set. `finish` returns its code from `readStream`. An interrupt before or during the stream returns `kDone`, and a lost meter returns `kMeterLost`. A meter that sends only SET UP banners is not declared lost, and it delivers no readings.